When a solution blows up, for example near a singularity like y' = y² reaching t = 1, every solver reports "the equations could not be evaluated… (a division by zero or an undefined value)". That blames the user's model when the numbers simply overflowed. The message should say that the solution grew too large, and where.

This integrator does a kick–drift–kick step. It calls run.rhs up to three times per step, and each failure builds the same hard-coded text about a division by zero or an undefined value. OdeRun::rhs returns false both when the state or derivatives are infinite and when the model yields NaN or fails. Callers can't tell these cases apart, so overflow near a singularity is blamed on the model. I'll have OdeRun remember whether the last failure was an overflow (non-finite state, or infinite derivatives with no NaN), and give it evaluationFailure(t) to pick the wording. That keeps one source for the message instead of patching each solver's string. The unused unevaluable helper can go.

This file's three stop calls then just pass run.evaluationFailure at t, t + 0.5h and tEnd. The CVODE rhs callback and rhsOrStop get the same treatment. CVODE's later "could not be evaluated beyond" message must not overwrite a "the solution grew" reason already set. A test with y' = y² from y(0) = 1 should check that every solver but Rundel stops with a message, that tReached lies between 0.9 and 1.1, and that every returned state is finite.